File-type icons in the trash view and local file thumbnails are looked up from any icon theme folder the app can see, and decoded inside the application itself. They should come only from the system's own icon folders, so a user-placed or unreliable folder never feeds images into the application.

Right now `main` picks the first installed font family and then builds `CorvaneApplication` without limiting where theme icons come from. `TrashTypeIconCache::lookUp` and `LocalFileThumbnail::themeIcon` call `QIcon::fromTheme` with the MIME type's icon name and then its generic name. Qt probably resolves those names across every theme search path, user folders included. Image decoding for thumbnails already runs in a separate worker, but these icons are decoded in-process. So I want those icons to come only from system folders.

I'll route both lookups through one helper and confine it once in `main`. The call has to come before `CorvaneApplication` is constructed, because the main window and its caches may ask for icons while they are being built. Doing it in one place is better than adjusting search paths at each caller. Any other direct `QIcon::fromTheme` callers still need a look.

With the paths confined, an icon that only a user theme provides comes back null. The trash cache then falls back to a muted `Symbols` glyph. `LocalFileThumbnail` caches whatever it gets per type, null included. A test should check three things: an icon found only in a user-level theme folder is not used; a system theme icon still resolves; and the trash fallback still appears when no icon is found.